The page's session (User-Agent, Referer and cookies) reaches only the stream transfers. Ordinary requests made through the internet session send just the program's own user-agent, so servers that expect the page's cookies or referer may refuse them. Every request of a job should carry the same session and share one cookie jar, so a cookie a server sets counts for the next request.

Today CStreamTransfer keeps a const copy of the RequestSession and creates its own CURLSH in the constructor, sharing CURL_LOCK_DATA_COOKIE. Each new easy handle gets CURLOPT_SHARE, then ApplyStreamSession sets the User-Agent (falling back to "Tovalin"), the Referer if there is one, an empty COOKIEFILE and every sendable cookie through COOKIELIST. CInternetSession has its own "Tovalin" fallback and knows nothing of the session. I am moving the session and its share handle into one object that lives in a common curl session header and applies itself to a handle. The stream transfer holds it as m_session, and the internet session can point to it for its requests. That removes the duplicate fallback name and the second cookie setup.

The share must outlive every handle. The destructor cleans the handles up before the members go, so that order holds. Each handle adds the same cookies to the shared jar again. That should just replace the matching entries, but it needs a check. If the internet session uses the share from other threads, the share probably needs lock callbacks, and that still needs a look. Tests should pin down three things: a cookie set by one response goes out on the next request, the fallback user-agent is used when the session has none, and the Referer is sent.